The station benchmark carries its own private routine for bringing up a throwaway PostgreSQL server with the line's database, role and record. Other benchmarks need exactly the same setup. It should be shared so the benchmarks start their line server the same way and don't drift apart.

Today the station bench has a file-local startServer in its anonymous namespace. It starts the PgCluster and adds an owner "line" with password "bench". It sets PGPASSWORD, builds the store URI for database "line" as role "line", and opens ProductionStore in Init mode. On any failure it prints a "station_bench:"-prefixed message to stderr and returns false, and main then returns 2. The shared bench header already holds helpers like startModules, so the same setup belongs there as an inline function in zomar::bench. The other benches can then call it instead of copying it.

Because the shared version serves several benches, its error text drops the "station_bench:" prefix. That is the one visible difference. The header also needs the ProductionStore and PgCluster includes plus cstdio. main calls bench::startLineServer and keeps exit code 2. A check should confirm the bench still fails with 2 when the cluster can't start, and that the store opens in Init mode before XDG_DATA_HOME is set.